Error messages shown during a batch conversion say what went wrong but never say which file it happened to. When several files are dropped or passed on the command line, the user can't tell which one failed. The message should name the file or files involved, after the text, in both the Windows message box and the command-line error output.

Today BatchHost offers only ShowErrorMessage(textId). ErrorMessageTexts fills the text from string textId and the caption from string 30000, each at most 127 code units. There is nowhere to pass a file name, so every error is generic. I'll add a virtual method to BatchHost that takes a name (one file name, or several joined by ", "). It is non-pure, and by default it drops the name and calls ShowErrorMessage. That way any host that doesn't care keeps compiling and still shows the text. ErrorMessageTexts gains an optional name parameter defaulting to nullptr. When a name is given, it appends a space and then the name after the text. Without a name, the output stays as it is now.

The Windows MainWindowHost and the command-line StandardErrorHost each need to implement the naming variant as the real one, with ShowErrorMessage forwarding nullptr. The test RecordingHost should record the name so tests can check which file was reported. Callers in the batch code still need a look, to pass names where a file is known. One question is whether the appended name can push the text past the 127-unit cap. Probably it is meant to be unbounded, but that is worth checking. Tests should pin the "text, space, name" form and the unchanged output for nullptr.